Several test cases each spell out the same lambda. It runs a department step, catches DepartmentRefusal and returns its message, or "done" if nothing is thrown. New department tests are coming, and they need this too. The helper should live in one shared place so every test reports refusals the same way.

Today TheDepartmentsStepsAndWhyTheyRefuse builds its own refusal lambda. It takes a std::function<void()> step and runs it inside a try. It returns e.what() for a DepartmentRefusal and "done" if nothing is thrown. The department is gaining more behaviour: receive now falls back to the squad stored on the case, and there are new row readers. So more tests will want the same check. Copying the lambda again invites drift in the sentinel string or in which exception gets caught. I am moving it into the filingtest namespace as refusalOf and binding the local name refusal to it. That way the existing EXPECT_EQ lines keep reading the same.

The shared helper has to keep the exact contract: catch only DepartmentRefusal, return its what() text unchanged (the Chinese messages are compared verbatim), and return "done" on success. Any other exception should still escape, so a failing test reports it. Other test files that copied the lambda probably need the same swap, and they still need a look.